The replay helpers that the expectation generator and the regression test share only build and run on POSIX systems: they start the game through fork, chdir, execv and waitpid. On Windows the replay regression cannot run at all. Also, the Windows build now keeps scores beside the executable instead of in the folder it starts in, so a replay's seeded scores file would be ignored there. Replays should run the same way on every platform, with each run's scores, dumps and messages kept in its own folder.

Today `run` forks. The child chdirs into the run's folder, reopens stderr onto messages.txt and execs the game, exiting with 126 or 127 if any of that fails. The parent then waits and turns the raw status into an exit code, or 128 plus the signal number. All of this is POSIX-only. The project now has a process helper in tools/process/process.h, and I call `process_run` with the argument vector, the run's folder as working directory and messages.txt as the stderr target. The helper probably also takes stdin/stdout targets and extra environment, which I leave empty. I treat a negative result as "cannot run". Any other result goes into `r->status` as before. I still need to check how `process_run` reports a crash, so that the status means the same thing on both systems. Writing the code per platform inside this header would only duplicate what that helper already does.

The second problem is where the game looks for its data. On Windows the default data folder is now the executable's folder, not the working directory, so the scores.bin written into `dir` would go unread. I pass `--data-dir dir` explicitly instead of relying on chdir. The working directory stays `dir`, so the relative screenN.bmp dumps and state.txt still land there. A test should check that a replay seeded with earlier scores produces the recorded state and screen hashes on both platforms. It should also check that messages.txt captures stderr, and that a missing executable gives the "cannot run" error.